The control gallery window covers only the standard controls and the tab/check family. Buttons and combo boxes never appear there, so their skinned look cannot be checked. Add button and combo families to the gallery. Any family should be able to give its controls' classes a skin kind, as the tab/check family already does.

Today the gallery's family list holds two entries, AddStandardControls and AddTabAndCheckControls. Each is a function laid out in a cell of the form. AddTabAndCheckControls maps its control classes to skin kinds itself. It looks up a component named "SkinData1" with FindComponent, casts it to TSkinData, and adds each "class=kind" line of kSkin3rd to Skin3rd(). The new button and combo families will need the same mapping. Copying that lookup into each family would repeat the hardcoded component name and the WinSkinData include.

So I'll declare AddButtonControls and AddComboControls in the header, register them in kFamilies between the standard and tab/check families, and add a shared MapControlClass(form, line). It walks the form's components and adds the line to every TSkinData that has a non-null Skin3rd. This no longer depends on the name "SkinData1", and it skips a skin whose Skin3rd is null. The tab/check family then calls it once per line and drops its include of WinSkinData.h. The mapping has to happen before the form is skinned, so the header comment states that. A test should check that the mapped lines reach Skin3rd and that the new families show up in the grid.